When a page's title or link text contains HTML character references, the index does not always store the text a browser would show. Upper-case legacy names such as &AMP; or &COPY;, names written without a closing semicolon, numeric references to code points that browsers remap or reject, and a missing semicolon after a numeric reference can all end up wrong in what `backlinks` lists. Titles and anchors should read exactly as a browser renders them, whether the page came from a WARC or a WAT. Otherwise listings show odd entity text and searches miss matches.

The indexer takes a page's title and each link's anchor text and href from two kinds of input. From a WARC it parses the HTML itself. From a WAT it receives HTML-Metadata in which Head/Title and each link's text are probably still as the page wrote them, references undecoded, while the url is already resolved by the WAT producer's own parser. `backlinks` then prints tab-separated rows where, after the source, come the title, the target URL and the anchor. I suspect the decoding step handles the common lower-case named references with semicolons and plain decimal numbers, but not the rest of the HTML rules. That still needs a look in the decoder.

The cases that matter are the ones where browsers are lenient or remap. Legacy names are recognised in upper case too: &AMP;, &COPY;, &LT;, &GT;, &QUOT;. Names without a semicolon are matched by longest prefix, so "&notin;" is ∉ but "&notit;" becomes "¬it;", and "&amp more" or "&copy 2024" decode. In an attribute value, though, a legacy name followed by "=" or an alphanumeric stays literal. That is why an href of "?a=1&copy=2&not=3" must come out unchanged. Numeric references follow the Windows-1252 table for 0x80–0x9F, so &#128; is €. &#0; and surrogates like &#xD800; become U+FFFD. "&#x41" without a semicolon still yields A. In the href, &#x3F; must decode to "?".

I want one decoder shared by both paths, not a separate fix in the WARC path. A WAT hands over the same raw strings, so title and anchor from a WAT have to go through the same routine. Only its URLs are left as the WAT gives them. The attribute-versus-text distinction has to be a parameter of that decoder, because the same name behaves differently in an href than in text.

Whitespace is one more edge case. The anchor "a&#10;&#9; b" should list as "a b". A newline and tab that arrive through references still collapse with the literal space. So collapsing has to run after decoding, not before. I should check the order in which the current code normalises and decodes.

To pin this down I'm adding a data-driven test, titlesAndAnchorsReadTheirReferencesAsBrowsersDo, with three rows: upper-case legacy names, longest-match and semicolon-less names, and numbers. Each row builds a WARC response for a.example, with a UTF-8 HTML body holding the title and one link. It also builds a WAT record for b.example whose HTML-Metadata carries the same title and anchor and the href as url. Both go in through a single `add`, which must succeed. `backlinks` for t.example must then give a header plus two rows.

For the WARC row, columns one through three must equal the expected "title, URL, anchor" string exactly. For the WAT row I compare only the title and anchor columns against the expected ones, since its URL is the WAT's and not ours to decode. The test relies on the WARC row sorting before the WAT row, presumably by source URL. If the listing order turns out otherwise, I'll adjust the indices rather than the expectations.